When an mzML or mzXML export holds chromatograms but no spectra, as SRM or MRM runs do, the library-backed reader refuses it with a bare "it holds no spectrum list". Users should get one clear message that names the chromatogram count and explains there is nothing to make peak lists of. The message should be the same whichever reader is used.

Right now the library reader's constructor throws ExportReadError as soon as run.spectrumListPtr is null. spectrumCount() dereferences that pointer unconditionally, so the early throw is the only thing keeping it safe. The result is a vague message that only this reader produces, and it says nothing about whether the file holds chromatograms. The own reader reports spectra from its layout and would reach a different outcome for the same file. I'd rather decide this once, in OpenFormatExport::open, after whichever reader is chosen: if spectrumCount() is 0, report the chromatogram count, or say the file holds neither spectra nor chromatograms.

That means the reader interface needs a chromatogramCount(), and both readers must implement it. In the library reader, both counts return 0 when their list pointer is null, so I can drop the constructor check without risking a null dereference. A present but empty spectrum list also counts as 0. Tests should pin down three cases: a chromatogram-only file names its chromatogram count, with singular and plural wording; a file with neither gets the "no spectra and no chromatograms" text; and both readers give the same message.